When the backend sidecar dies unexpectedly, for example because it is killed from outside, only the manager's own status and log learn of it. Nothing else in the app can react, such as by telling the user or logging it elsewhere. Other parts of the app should be notified of each such exit, with the run and the reason it ended. A deliberate stop should not count as such an exit.

Today RecordExit takes mu_, records ended_run_, clears the endpoint, and returns early on a clean exit. On an error it classifies the message, using the newest line only when that line belongs to this run, then stores last_error_ and logs it. No caller is ever told. I want a settable observer, stored under mu_ and invoked with the run and a reason string. The reason is empty for a clean exit and last_error_ otherwise. I'll copy the observer and the reason inside the locked block and call the observer only after releasing the lock. A callback that reads the status, or that sets a new observer, would otherwise deadlock on mu_. Calling it after the update also means the status already shows the exit when the observer fires. The early return has to go so the observer also hears about clean exits. The tunnel manager gets the same shape, and the header documents that the observer runs on the exit waiter's thread.

Stops and restarts presumably never reach RecordExit, but that still needs a look. A real-process test should kill the service from outside and expect exactly one notification ending in "signal: killed". It should then start and stop the service again and check that the count is still one.